Erasing whole objects rebuilds and sorts an index of every object id on each eraser move, even in scenes where nothing ever looks an object up by id. Only attached arrow ends and fill holes need such lookups. Scenes without them should skip that per-move cost, and the randomized eraser test must still cover both kinds of scene so the cheaper path is verified too.

Today `collect_whole_objects` always constructs an `ObjectIndex` from `state.objects` and wraps it in `SceneObjects`, so every move pays for sorting ids. I plan to scan the objects first and build the index only when some object has a non-empty fill or is an `Arrow` with a start or end attachment. Otherwise I use a `SceneObjects` constructed from the objects alone. I prefer a cheap linear check over caching the index across moves, since caching would need invalidation whenever objects change. Whether the index-free `SceneObjects` constructor already exists, and what it does if a lookup happens anyway, still needs a look.

The randomized test `ErasesAsTestingEveryObjectDoes` currently gives every scene a chance of fills and attached arrow ends. With that many objects, almost every scene ends up needing lookups, so the new path would rarely run. I am adding a per-scene `looks_up` flag, false when `scene % 4 == 0`. It gates the fill entries and both arrow attachments, so a quarter of the scenes have none and exercise the no-index path. The test must still match the result of testing every object, both with and without the index.